The "scattered" case in the unsound-fit refusal test has to stay clearly unsound now that a straight-line fit on the board is expected to leave about half a kelvin of curvature at the standards. A 1.5 K nudge on the middle standard leaves a residual under 1 K, which is too close to that tolerance. The case should sit well past the refusal limit so the test keeps checking refusal and not a borderline fit.

The "scattered" case shifts the tin onset by 1.5 K on an otherwise perfect line through indium, tin and zinc. A least-squares line follows that point part of the way, so the residual left at tin is much smaller than the shift. Tin's leverage among these three references is roughly 0.37, so about 63% of the shift stays: about 0.94 K. The board tests now accept a worst residual of up to about 0.8 K from type-K curvature. The residual limit in the fit is probably being loosened to allow that, so under 1 K no longer clearly marks a scattered point.

I am raising the shift to 2.5 K instead of tuning the limit to the test. That leaves about 1.6 K at tin, well clear of both the curvature and the run-to-run spread. I am noting that figure in a comment, because the raw shift overstates what the fit sees. The expected reason text for this case does not change. I still need to confirm that the actual residual threshold falls between the sound curvature and 1.6 K.